On quiet stages the mix only gets checked on stage 5 at one difficulty, and only over a short stretch. A stage like 48, where a spike trap snapping is often the only effect heard, can have the music sit over its sounds. The same can happen over a whole run on easy. Short gun hits also sink under the music. The mix needs to be checked on more quiet stages: the music must not stand over the effects, and clicks must stay rare. The result should hold across whole runs, not just one window.

Right now OnAQuietStageTheMusicIsNotOverTheEffects runs one case. It takes Busy(), sets stage 5 and seed 7, and records the smoothed mix from 3000 to 6600. It then expects more than 20 windows, musicOverEffectsDb at or below 0, at least 0.9 MusicWithinShare, and fewer than one click a minute. That case leaves two things out. One is a stage whose only sound is a trap. The other is a full run on easy, where effects are sparse and the music has long gaps to sit over them. In RoleLevel, "spike" has no branch of its own and falls through to the default 0.3, which is lower than the neighbouring kinds like "punch". For a sound that is often alone on its stage, that is too quiet. "hit-gun" at 0.43 also seems low for such a short spat.

I'll give "spike" its own level of 0.36, in the same band as punch and alarm, and raise "hit-gun" to 0.48. In the test I'd rather keep one function with a small table of stage, difficulty, seed and range than copy the body three times. That keeps the thresholds the same for every quiet case. Row one keeps stage 5 with its old seed and window. I'm setting its difficulty to 2 explicitly, on the assumption that this matches what Busy() set before; that still needs a check. Rows two and three are stage 48 and stage 3 on difficulty 0, seed 1, over 0 to 200000. Since 200000 is probably past the end of a run, RecordStageMix needs a look to confirm it handles a range past the end.

A SCOPED_TRACE per row shows which stage failed, and the printf line now includes the stage and seed. The risk in the long runs is the windows check: if the effects are too sparse, 20 or fewer windows will count. If that happens, the range or the seed needs changing, not the thresholds.